When a parameterized gas-composition test (Composition or ConditionFailure) fails, GoogleTest prints the parameter as a raw byte dump. That gives no clue which case broke. Failures should name the case in readable form, so the broken scenario can be spotted without decoding bytes or counting indices.

CompositionCase and FailureCase are plain structs passed to TEST_P through WithParamInterface. GoogleTest has no printer for such a struct, so on failure it falls back to dumping the struct's bytes, and the message is unreadable. Each struct already has a `what` field describing the case. For FailureCase, the `species` count is the other thing that tells cases apart. I will give each struct a PrintTo overload, declared next to the struct so that argument-dependent lookup finds it. The CompositionCase overload prints `what`. The FailureCase overload prints `what` followed by ", N species".

Defining operator<< would work as well, but it would suggest a general-purpose stream operator. PrintTo only affects GoogleTest output, which is all I need. The same byte-dump problem hits the other parameterized suites, so those get matching PrintTo overloads that print their own identifying fields. This changes only diagnostics, so there is no behaviour to pin down with a new test.